The miter tip of a corner wedge between two stroke segments is left at a fractional position, while the surrounding geometry sits on device-pixel positions. Joins come out slightly off-grid and can render inconsistently. The miter tip should land on whole device coordinates, rounded half up, like the rest of the path.

In corner_wedge, the tip is found by intersecting the two outer edges, solving outer1 + t·d1 = outer2 − s·d2 for t with a cross product. The tip is then taken directly as outer1 + t·d1 as a floating-point PointF. The inputs are DevicePoints, so the tip is the only vertex of the miter polygon that can land between pixels. That is likely why miter joins look inconsistent. The fix is to pass each tip coordinate through round_half_up and store the result back as a double. This keeps PointF and the rest of the function unchanged. I am not rounding t, or the outer points, because only the tip is the new vertex that needs snapping.

The reach check against miter_limit * width / 2 then measures the rounded tip. So a tip that is very close to the limit could flip to the bevel fallback. I accept that, because the polygon actually emitted is the rounded one. The t >= 0 guard is unaffected. Negative coordinates need care: round_half_up should send −2.5 to −2, and I should confirm that its return type converts cleanly. A test should build a right-angle or acute join whose exact tip is fractional and check that the tip is integral and rounded half up, including at .5 and on negative coordinates. It should also check that joins past the miter limit still fall back.